The file-side commands of tuvactl have rough edges. `apply` cannot take its changes from a pipe. `export -o` cannot name standard output. A failed export write says only that the file cannot be written, without the reason. A changes file that gives the same name twice quietly keeps only the last value. When a change is refused, the message lacks the `tuvactl:` prefix, and a frequency limit is quoted in the window's 100 Hz units rather than the MHz the user typed. `-` should mean standard input for `apply` and standard output for `export`. Duplicate names should be refused, and refusals and write failures should read clearly.

Today `ChangeFile` prints a refused change as the field name followed by `refusal->result.message`. That is the window editor's own text. For frequencies, that text gives its limits in the 100 Hz steps of the window's edit, while the user gave MHz. I will route the message through `InTextTerms(original, *refusal)` so the limits are stated in the terms the text fields take, and prefix it with `tuvactl: ` like the other errors. This file also keeps its own `UnknownField` builder, which copies the setters' wording for an unknown name. The setters' side now provides `UnknownFieldMessage`, so `KnownField` should call that and the local copy goes away. That way the wording cannot drift.

`ReadChanges` reads only a named file. It calls `RequireReadableFile` and then an ifstream. I am splitting the reading into a `ReadText` helper that treats `-` as standard input and reads `std::cin` to its end. The readability check is skipped for `-`, because there is no path to check. For both sources I am changing the error test to `bad()`. Hitting end of file sets failbit alongside eofbit, and only a real stream failure should count as a read error. One caveat: the path is then used in messages as given. Parse errors and the new duplicate message will read `-: …` for standard input. That is acceptable, though probably worth a look later.

The duplicate-name problem comes from `nlohmann::ordered_json::parse`, which keeps the last value for a repeated key. `apply` would then set a field to a value the user may not have meant and report nothing. Scanning the raw text for keys would duplicate the parser's job. Instead I will pass a parser callback that watches `key` events at depth 1 and records names in a set. The first name that fails to insert is remembered, and the callback always returns true so parsing is unaffected. Nested keys are ignored, since any nested object is refused anyway as a non-string value. The duplicate check runs after a successful parse and before `FirstNonStringValue`. Its message is `PATH: NAME is given twice`. A test should check that `apply` with a repeated name fails with the usage exit and leaves the file untouched.

For `export`, an empty output or `-` now both mean standard output. For a real path, the ofstream cannot say why it failed, and a full disk often shows up only when the stream is closed. I am switching to `fopen`, `fwrite` and `fclose` and capturing `errno` at the first failure. `errno` is cleared first, then taken from the failed open or short write. If everything up to that point succeeded but `fclose` fails, `errno` is taken from `fclose`. The message becomes `tuvactl: OUT: write error`, followed by `strerror` text only when an errno was captured. The exit stays `kExitFailed`.

Other parts move with this. The option help for `-o` and `CHANGES` should mention `-`, and the field-text header declares `UnknownFieldMessage` and `InTextTerms`. The apply-order comment there also says duplicates are refused. That probably covers changes reaching `ApplyFieldTexts` from `set` as well, which still needs a look to confirm.

Tests should pin down several behaviours. `apply -` should read a changes object from standard input. `export -o -` should write to standard output. An export into a directory that does not exist should fail with the write-error text, including its reason. A frequency out of range should be refused with a MHz message carrying the `tuvactl:` prefix. An unknown field should produce the same wording whichever path rejects it.